A free box placed after the moov and before the first fragment can carry a damaged size that ends exactly where a later fragment begins, here the eighth. That swallows the first seven fragments whole. Every road (a file, an origin, a POST body) should refuse this input before any answer is sent. The refusal should name the box: "free box at offset N runs past the boxes after it". We must never return a clean-looking answer that silently starts partway through the recording. The existing mid-recording cases must keep ending a begun answer with that reason.

Today the damaged-size check, `check_claimed_bytes`, scans a box's bytes for a fragment header. The header is a moof header followed by an mfhd header. When it finds one, it throws ORVEX_415, naming the box and saying either "claims the bytes to the end of the input" or "runs past the boxes after it". The transcode test only covers boxes after a moof: media data past the seventh fragment's samples, and a free box after the seventh fragment's mdat. In both, the answer has already begun, so the status is 200 and the transfer is cut (curl_status nonzero) with the reason in the error log. Nothing pins down what happens when the oversized box sits before any fragment. If that box were accepted at face value, the scanner would simply resume at the eighth styp. The first seven fragments would then be dropped with no error at all. That is the outcome I have to rule out.

The wording of the refusal matters too. In the helper, the choice between the two claims is keyed on whether the scanned range ends at the file's size. A box before the fragments is checked up to where its own claimed size ends, which is well short of the input's end. The natural key is whether an end was passed at all (`to == UINT64_MAX`), not whether it happens to equal the file size. That way a bounded check always says "runs past the boxes after it". I am also folding the header search into one shared routine, `fragment_header_in`, with the signature length `fragment_header_bytes`. This lets every caller recognise a fragment start the same way rather than repeat the memcmp loop.

In this test I build the input by inserting a 16-byte free box at the moov's end. I set its size so that it ends exactly at the eighth styp, now shifted by the box's 16 bytes. I collect the styps alongside the mdats, asserting there are ten of each, and record where the moov ends. The existing free-box case switches to using the same `free_box` string and its size, so the two constructions cannot drift apart.

Because no fragment precedes the damage, the server should answer 415 outright rather than 200. I add a `begun` flag to each row. Begun rows expect 200 plus a broken transfer. The new row expects 415, and I skip the curl_status check there, since a clean refusal completes normally. All rows still require the named message in the log and forbid "incomplete fragment left out". That last check matters: the damage must not be mistaken for a cut recording. The test name changes because the case is no longer only "after a moof".

An edge worth noting is the box ending exactly on a styp boundary rather than inside a fragment. The scan must still see the swallowed moof headers inside its bytes. A companion load-roads test does the same with the fifth fragment, across load, file and stream.